The XML readers for DocBook and JATS keep every token of a document in memory until the whole import is done, even when tokens early in the document will never be read again. Importing large documents costs far more memory than it needs to. Tokens the readers have finished with should be freed as reading moves on, and the imported output must stay exactly the same.

The shared loop helpers, next_block_element and next_inline_element, test for the end of input with `i >= tokens.size()` and then index `tokens[i]`. Both assume that the whole token vector is present. The readers are about to let tokens go with `release_before(i)` at the top of each step. Once they do, a bare size check no longer says whether token i can still be read, so the helpers should ask the token store through `has(i)`. I probably need to check that `has` reports end of input the same way the old comparison did, so that `Fail::unterminated(end)` still fires when a closing tag is missing. The other reason the readers cannot release early is that frames hold `const xml::Open*` pointers into the token store for Section, Link and ExtLink. Those pointers would dangle after a release, so the frames will keep a copy of the start tag instead.

These helpers take no token of their own, so the only thing I document next to them is the contract: a caller that keeps no token releases everything before `i` at the start of each step. Tests should cover an unterminated element with a pending Section or Link start tag in a frame, and check that the output matches what came out before.